The dialog layer still speaks in leftover form-designer names and magic numbers. Message box answers are plain ints (1, 2, 6, 7, or 0 when no box can be shown), so callers compare against numeric constants and nothing stops a wrong value from getting through. The message, calendar, list-picker, preview and criteria windows keep cryptic names like frmSure, frmFgDate and fmVRM604 that say nothing about what they do. I want message box answers to be a proper typed set of outcomes, and these windows to have descriptive names throughout. That way the code reads plainly and the compiler catches misuse.

Today QtDialogs::messageBox runs a QMessageBox and maps the button it was closed with to int constants: vbYes, vbNo and vbOK. If it gets any other result, it falls back to vbNo for a YesNo box and vbOK otherwise. The Dialogs interface says it answers one of those values or 0 when no box could be shown. sureMessage calls SHOWMSG on sureDialog(), and pickDate works with a frmFgDate reference. None of these names tell a reader what the thing is. The ints also let any number pass as an answer.

I'll replace the int constants with an enum class MsgAnswer holding None, OK, Cancel, Yes and No. None takes the place of the old 0 for "nothing shown". A scoped enum is better than keeping the ints and renaming them, because callers can no longer mix answers with other numbers. messageBox, MsgBox, StderrDialogs and every other Dialogs implementation need their return types changed to match. The switch keeps its current fallback, now as MsgAnswer::No for YesNo and MsgAnswer::OK otherwise. Alongside that, the windows get descriptive names. frmSure becomes MessageDialog with showMessage, frmFgDate becomes CalendarDialog, frmPickF1 becomes ListPickerDialog, frmPrint becomes PreviewWindow, and fmVRM604 becomes CriteriaWindow. The includes need updating to match.

The renames reach past this file. The accessor messageDialog(), the criteria window's controls (fromDate, toDate, reportButton, materialTypeButton), the report sheet's fields, and the tests and the scripted test dialogs all have to follow. Anything that compares MsgBox results with vb constants has to switch to the enum. The tests should pin down how each button maps to an answer, including the fallback when a box is closed some other way. They should also pin down that the stderr dialogs, which show no box, give no answer; under the new type that is probably MsgAnswer::None.